Our curl-like client lacks several of curl's download options. A range can only be written as START-END or START-, so there is no way to ask for just the last N bytes. There is also no way to resume an interrupted download, to cap how large a body may be, to put -o/-O files in a chosen folder or create missing folders for them, or to accept --remote-name-all. Scripts written for curl therefore break. Add these with curl's option names and behaviour.

Today AddOptions registers -r,--range with the type name "START-[END]" and help that only mentions START-END or START-. In the output group, -O,--remote-name excludes -o and nothing follows it before --include. So the suffix-range form and the resume, size-limit and output-folder options have nowhere to be parsed. I want the range help to describe -LAST and show a more general RANGE type name. I also want new entries in the output group: --remote-name-all, which acts as -O and excludes -o the same way; --output-dir DIR; --create-dirs, with a 0750 mode; -C,--continue-at OFFSET, where "-" means the output file's size; and --max-filesize BYTES, which takes k/m/g suffixes and fails with exit status 63.

I keep max_filesize and continue_at as strings on Options rather than CLI11 integer options. That is because "-" and the size suffixes need our own parsing, so a ParseBytes helper in the fetch code can raise a usage error naming the option. The Settings side holds -1 for "none" and -2 for "-". --output-dir applies to every non-empty name that is not "-". That matches how the helper joins paths.

Beyond this file, the range parser must accept a leading dash. The fetcher needs resume support and an exit status for failures (33 for range, 63 for too large). Those exit codes and the new Options fields probably need a look too. Tests should cover -r -500, -C - against an existing file, --max-filesize 1k limits, --output-dir with and without a trailing slash, and that --remote-name-all conflicts with -o.